The ModemManager-backed mobile broadband service can answer for a single modem's connection, but it has no way to list connections or profiles. A caller asking the connection manager for its connections, or asking the profile manager for a modem interface's connection profiles, gets nothing usable today. The connection manager should return one connection per modem, in modem order, and an empty list when there is no modem. The profile manager should return, as profile XML, the mobile-broadband connections saved in NetworkManager that can serve the given modem. If NetworkManager is not running, the answer should be an empty list with the reason recorded, not a failure.

Right now this file holds only MmConnection::GetConnectionState. It gets a modem's bearers through a free ListBearers helper over the session. That helper and the mm_bearers header it comes from are being folded into the modem-reads session as ModemReads::ReadBearers. ReadBearers sorts bearer paths by ModemPathNumber, so the numbering does not depend on the order the daemon lists them in, and on a failed read it clears the output. So GetConnectionState should call session_->ReadBearers and stop including mm_bearers.h and mm_modem_facts.h.

The connection manager is small. The header already declares MmConnectionManager holding a RunReader, and the existing ModemObjectArray template turns the reader's modems into a SAFEARRAY of the chosen interface. I pass S_OK as the no-modem result, so an absent modem gives an empty array instead of an error. I'd rather reuse that template than write another loop over modems.

The profile manager takes more care. Only our own MmInterface knows which modem it stands for, so I dynamic_cast the incoming IMbnInterface. A foreign or null interface gets E_INVALIDARG. Before that I check the output pointer and null it, so every failure path leaves it cleared. MmInterface::ReadProfileTarget fills a ModemTarget from the modem and SIM, including the SIM operator id. NetworkManager has to be read over the run's single bus connection, so the listing happens inside a BusLink::Use scope. If the link can't be used from this thread I return kWrongThread, the same code used elsewhere. If NetworkManagerAbsent says the daemon isn't there, I note RunCause::NetworkManagerNotRunning and go on. ReadGsmConnections then probably yields nothing, which gives an empty list. The scope ends before the XML is built, so the bus is held only while it is being read. Then I keep the connections for which AppliesTo holds, render each with ProfileXml, and hand them to InterfaceArray as MmProfile objects. I move each document into its MmProfile.

The includes have to change with this: mm_interface.h for the cast and the target read, mm_modem_array.h and mm_modem_object.h for the array helpers, nm_profiles.h for the NetworkManager pieces, and mm_values.h. The header needs mm_run_reader.h, and that looks already handled.

Tests should pin down several things. GetConnections with no modem returns S_OK and an empty array. With several modems it returns one connection each, in modem order. GetConnectionProfiles with a non-MmInterface returns E_INVALIDARG and leaves the output null, and with a null output pointer it returns E_POINTER. With NetworkManager absent it succeeds with an empty list and records the cause. With saved GSM connections, only those matching the modem's target appear. Bearer ordering should follow path numbers even when the daemon lists paths out of order.